The schedule and health tests build their JSON config by pasting raw filesystem paths into strings. On Windows those paths use backslashes, which probably break the JSON or get misread as escapes. The tests should pass on every platform.

The fixture writes `src_dir` and `backup_root` into the config by concatenating `(home_ / "src").string()` and `(home_ / "dst").string()` inside a raw JSON literal. It also seeds a run history entry whose `root` is the native string. On POSIX this works. On Windows the native separator is a backslash, and a backslash inside a JSON string starts an escape. A sequence like `\U` is probably rejected, and one like `\t` would quietly change the path. I can switch to `generic_string()`, which uses forward slashes. These are valid in JSON and Windows accepts them. Proper JSON escaping would also work, but it is heavier than these fixtures need.

The history `root` must use the same form as the configured `backup_root`. The app probably compares them as strings to decide whether the root was used before, so a mix of forms would make that check fail. The health fixtures need the same conversion, including the expected "备份盘未连接" messages and `dst_var.set`. Those messages then assume that the app echoes the configured path as written, and that still needs a look. The tests should pin down that the config parses and that the recorded root matches the configured one.